The report draws a mean/sigma band from the log's "line" statistics even when they come from a single panel, and one panel gives no meaningful band. The report should ignore line statistics computed from fewer panels than it takes to seed a search. The noise chart also puts its highest estimate right against the top edge, so it needs some headroom there. The detail plots are slightly too large for the page and should be smaller. Malformed "line" entries should still be rejected as wrong-typed.

Today readPanel accepts an optional "line" object and reads its "mean" and "sigma" into panel->lineMean and panel->lineSigma whenever they are numbers. It never looks at how many panels produced those figures. A mean and sigma taken from one panel are not a distribution, yet the code downstream that uses lineMean treats them as a band. I want to read the optional "count" key too and drop lineMean when count is below a minimum of two. Resetting only lineMean should be enough if the drawing code checks the mean before it uses sigma, but I need to confirm that. When count is missing, value_or falls back to the minimum, so older logs keep their band. A non-numeric count still makes the entry wrong-typed, the same as a bad mean or sigma.

The alternative is to check the count wherever the band is drawn. That would mean carrying count through Panel, which nothing else needs. Clearing the mean at parse time keeps the rule in one place.

For the noise chart, I scale y1 by a headroom factor before niceDomain. Rounding alone can leave the largest estimate exactly on the top gridline. y0 stays at 0, so scaling only the top is fine. The detail size drops to 560 by 340. Tests should cover four cases: a count of 1 produces no band, a count of 2 or a missing count keeps it, and a string count is reported as "wrong type".